Restoring an object to a regular file can report success even though the new file's directory entry was never made durable. A crash afterwards could then lose the file. The restore should fail, with a clear error, whenever the file's directory cannot be synced. The same rule must continue to hold for the atomic JSON file write.

write_file_atomic already fsyncs the parent directory after the rename. It opens the directory with O_RDONLY | O_DIRECTORY, fsyncs it, closes it while keeping errno, and returns whether the fsync succeeded. The restore path in Client_IO_Ex::get_file probably has no equivalent step, so a file whose directory can't be synced is reported as restored. Rather than copy those lines into the restore code, I'll move them into a shared sync_directory helper and have write_file_atomic call it. Then both paths share one behaviour, including leaving errno set for the caller. get_file should turn a failure into "failed to sync the directory of '<path>': <strerror>".

The tests need a directory the writer can add entries to but cannot open, so mode 0300 works. A root user would bypass that, which is why the tests run through a helper that drops privileges. For write_file_atomic I want false with errno == EACCES. For restore I want failure, the exact error text, and the file present with size 0.